The tests need a way to make a settings folder read-only so they can check what a save does when confcom.ini or comunic.cnf cannot be written. Today there is none. The suites run as root, and root is never refused by a folder's mode, so chmod does nothing here. What I want is a folder that refuses any write, create, truncate or rename into it while reads keep working. It should last only as long as the test asks for it. With that, tests can check that a failed save names the file and its cause and leaves nothing behind.

The new tests for a failed settings write want the real file layer to fail with a real errno. The report should then say which file was refused and quote strerror for that error. The obvious approach would be to chmod the config folder with the test helpers that already exist. That does nothing because the suites run as root. The file layer already sends its calls through a system-call table, with ZV_FileSyscallsDefault behind it and SyscallsPatch to swap entries for a scope. So I can refuse writes at that level: errno is set to EROFS, -1 comes back, and the code under test takes its normal error path.

I'll add a small RAII class to the shared test header, taking the folder path. It stores the path plus a trailing "/" as a prefix and patches two entries, open and rename. The open hook refuses only when the flags include O_WRONLY, O_RDWR, O_CREAT or O_TRUNC and the path starts with the prefix. Read-only opens go through unchanged, so the code can still read the old bytes. The rename hook refuses when the destination is inside the folder. That covers saves that write a temp file and rename it into place. Every other call goes to the default table. The hooks are plain function pointers and can't capture anything, so the prefix is kept in a function-local static. One guard at a time is therefore a stated rule. The destructor clears the prefix, and the SyscallsPatch member restores the table. Copying is deleted.

The header needs fcntl.h for the flags, cerrno, and runtime/filesys.h for the table. The test that uses the guard should check two things. First, the refusal names confcom.ini or comunic.cnf together with strerror(EROFS). Second, both files stay byte-for-byte unchanged.